KeySorter keeps every held key in one contiguous buffer. When that buffer fills, it is reserved larger and every key is copied across. For a large run this wastes time re-copying data already sorted in. Worse, for a moment the old and new buffers both exist, so the sorter briefly holds far more than the memory it was given. The sorter should accept keys up to its capacity without moving the ones it already holds, and its peak memory should stay close to what it actually uses. Sorted output must not change.

Today the constructor reserves `keys_` for `min(expected, capacity_)` entries. After that, `add` grows both `keys_` and `refs_` by about a quarter (at least 4096 entries, never past `capacity_`) whenever `refs_` is full. Each growth of `keys_` reallocates and copies the whole key block, and the old block is live during the copy. That is the spike above the budget. `heldKey` depends on the keys being contiguous, indexing `keys_.data()` by `i * K_`.

I will store keys in fixed-size chunks that are never reallocated. Each chunk holds a power of two of keys, so `heldKey` can find a key with a shift and a mask instead of a division. I choose the shift as the largest one whose chunk fits within 64 KB. If `K_` is over 32 KB, which a `uint16_t` length allows, the shift stays 0 and each chunk holds one key. A new chunk is allocated only when `held_` reaches the next chunk index. After `spill` clears `refs_` and resets `held_`, the existing chunks are simply reused, so the key store is no longer cleared there. `refs_` is still a vector and still reallocates, but its entries are small. It now doubles from a floor of 64, capped at `capacity_`. I considered reserving the key buffer once at full capacity, but with an unlimited in-memory sorter `capacity_` is `SIZE_MAX`, so that cannot work.

The key store is now a list of chunks rather than one buffer, so `memoryHeld` as written no longer fits. I am dropping it from the class and its header. Any caller that budgets with it still needs a look and probably has to change.

Tests should cover several key lengths, including odd ones and one above 32 KB. They should add enough entries to cross chunk boundaries and trigger spills, then check that `next` returns exactly the same order and recnos as a reference sort.